When the driver refuses to unlock a DMA buffer, the buffer's record stays on the device's list. Its existence marker and its context stay with it. After that the device can be closed and the driver handle given back, but the buffer's own objects outlive the device: the marker still claims the buffer id, and the context is never freed. Closing a device should let go of everything a refused unmap left behind. A buffer that was never unmapped should stay as the caller left it. Other processes then no longer see a stale "%s_dma_%s" marker for a device that is gone.

Today ReleaseDmaBuffer formats the pending text and asks UnmapContiguousDmaBuffer to unlock the buffer. If that fails, it returns an error at once. The slot in dma_buffers keeps its user_addr, its context and its existence_mutex, and nothing records that the driver refused. RemoveDmaBuffer never runs after a refused unmap. So a refused unmap leaves a slot that only a successful retry clears. The device close is now being changed to go ahead while a hook release is pending, and to close the driver handle only once. That means a device can be torn down while such a slot still holds a global named marker and a heap context.

I want to remember which slots the driver refused and deal with only those at close. A uint32_t bitmask, dma_release_pending, fits: one bit per slot index. I set the bit when the unmap fails, matching on remove_addr. I clear it in RemoveDmaBuffer, so a later successful retry leaves nothing for close to do. Another option is to sweep every listed slot at close. That would also tear down buffers the caller never tried to unmap, which I don't want: those stay as the caller left them. Retrying the unmap at close is not worth it either. The driver handle's close returns the lock anyway.

LetGoOfRefusedDmaBuffers walks the slots and skips any with no pending bit or no user_addr. For each remaining slot it logs a line and frees the context, since contexts come from the C heap. It clears the three fields, and only then closes the marker through closeGlobalNamedObject, ignoring the error text. Clearing first means a failing close cannot leave a handle value that might already name another object. At the end it resets the mask. CloseDevice calls it after the hook is finished or let go of, and before the driver close. The header and the constructor need the new member and declaration. The shift 1u << i assumes kMaxDmaBuffers is at most 32; I should check that.

A test should do several things. Make the unmap fail, then close the device, and check that the marker is gone and the context freed. Check that a buffer with no unmap attempt keeps its slot. Check that a refused unmap followed by a successful retry clears the bit, so close does nothing further to that slot.